The window tests are written against our own small checking header, with TEST blocks and CHECK_CONTEXT labels. The other test files are moving to doctest at the same time. As long as this file stays on the old header, the suite needs two frameworks, and the window tests cannot use doctest's runner, filtering or reporting. Please port these tests to doctest so the whole suite shares one framework. Every test must keep the same name and check the same things. Per-row labels must still appear when a check inside a table loop fails.

Each test in this file is declared with the TEST macro from our check header and uses an identifier as its name. Table-driven loops label their rows with CHECK_CONTEXT, passing a row name, a point description or a built-up string such as "index " followed by the number. The assertions are CHECK and CHECK_EQ. Several other test files are being ported to doctest, so this file has to follow, or the build keeps two harnesses.

The mapping is mostly mechanical. The include changes to the doctest support header. Each TEST(Name) becomes TEST_CASE("Name") and keeps the same words, so nothing that refers to a test by name breaks. CHECK and CHECK_EQ keep their spelling in doctest, so most bodies can stay as they are. CHECK_CONTEXT becomes INFO, which attaches a message to any failure later in the same scope. That matches how the loops use it: the label sits at the top of each iteration, and the failing row gets named.

There are two doctest rules that need care. First, doctest breaks CHECK expressions apart to print both sides, and it refuses a top-level && or ||. The closing assertion in KeyboardMovesTheFocusAndEscCloses joins two conditions with ||, so it needs an extra pair of parentheses. doctest then treats the whole thing as one boolean. I could split it into two checks instead, but that would change its meaning, because the condition is a disjunction. The extra parentheses are the faithful translation.

Second, INFO is lazy. It captures its argument and only turns it into text when a failure is reported, possibly several times, or never. For a plain row.name or a built string that costs nothing. I put extra parentheses around the concatenated "index " expression so the whole string is built as one streamed value. ButtonsStepThroughTheCatalogue is different, because its label contains ++step. Inside a lazy INFO, the increment might not run on passing iterations, or might run again when a message is printed. The step counter would then drift away from the loop. So I compute the label into a named local string first and pass that local to INFO. The counter then advances exactly once per row, as it does today.

Some things stay untouched: the fixtures (RunningWindow, ThreePictures, PlaceholderOnly), the temp-folder helper, the anonymous-namespace helpers such as FindOwnDialog, Near and Type, and every expected value. The other files in this port need the same treatment, including the same parentheses around compound checks and around concatenated INFO strings. The doctest support header and the way the test binary gets its main also still need a look. Probably the old check header can go once nothing includes it.

Verification is mostly that behaviour is unchanged. Every test case should still be registered under its old name, and each should pass or fail exactly as before. The step test needs one specific check: its labels should still read click 1, click 2 and so on in order. The quickest way to confirm that is to break one expected cursor on purpose and see that the reported label names the right click. It is also worth confirming that a failing row in a table loop reports its INFO message, so the per-row labels still help.